When a shotlist can't be opened because SQLite says it isn't a database, or is corrupt, the alert puts SQLite's raw message in front of the user. Alerts raised from the session worker also join the reason and the advice in their own way. The presenter does the same job in another place, with its own code. Alerts should read as the application's plain sentence of what failed, then why, then what to do. Each part should be a sentence ending in a full stop. Database statements, result codes and SQLite wording belong in the log, not in the alert.

Today the SessionWorker constructor catches a DatabaseError with SQLITE_NOTADB or SQLITE_CORRUPT and throws a notAShotlist ShotlistDocumentError. It passes error.message() through as the reason, so SQLite's own text reaches the alert. The notAShotlist kind gives no recovery suggestion either. I'll build that error through a ShotlistDocumentError::unreadable factory that takes the file path and the SQLite message. The factory logs both and gives plain wording, and notAShotlist gains advice to choose a shotlist Tessery saved, or an undamaged copy.

warnUser(message, exception_ptr) pulls description, failureReason and recoverySuggestion out of a Platform::Error by hand. It falls back to Platform::describe for anything else. FailurePresenter's describe repeats the same extraction. Rather than keep two copies that drift apart, both will ask a shared wordsOf helper in platform/sql/ErrorWords.h for the reason and the suggestion. The name suggests it can reword database errors. In warnUser the cancelled case still returns early and every other exception falls through. I join reason and suggestion with a blank line only when both are non-empty, and otherwise just concatenate, so the alert never starts or ends with a stray paragraph break. FailurePresenter will also run both parts through asSentences before showing them, so wording from any source ends in a full stop.

Tests should cover File › Open on a text file named .shotlist. That should give exactly one alert saying the document couldn't be opened, with a reason that starts "The file is not a shotlist document.". Both reason and suggestion should be non-empty, end with a full stop, and contain no "SQLite", "not a database" or "while executing". A second test should check that an operation the database refused is reported without the statement that ran.